Header lookup by name currently matches a key anywhere in the header text. That includes inside a longer header name, such as "x-location" or "Content-Location", and inside another header's value. A redirect or content type can therefore come from the wrong header. A key should count only where it begins a line, regardless of case.

HeaderValue today finds the first place the key appears anywhere in the text. The existing test even states this: "x-location: one\r\nlocation: two" yields "one", because "location:" sits inside "x-location:". The same substring search would take "/a" from a Content-Location header when Location is asked for, and it would find "location:" inside the value of an unrelated header. I want the key to match only at the start of the text or right after a line break. The line break can be CR, LF, or CRLF, because the status line from some peers ends with a bare CR. The match should also ignore case, so "LOCATION:" is found. A tidy way is probably to build HeaderValue on the line-start, case-insensitive HeaderField helper that the new bodies tests use, instead of adding a second matcher. I still need to check that helper's behaviour around leading whitespace.

What stays as it is: the value still ends at the first line break or at the end of the text, and a missing header still gives an empty string. The tests should pin these cases. "x-location" followed by "location" should return "two". "Content-Location" followed by "LOCATION: /b" should return "/b". When the key appears only inside another header's name or value, the result should be empty. A bare-CR-separated response should still yield "a/b" for content-type.